The glyph gallery scene draws nothing. Whatever the music position, its frame is plain black. It should show the gallery backdrop with five spinning 3D glyphs that bob on a damped swing. From music position 2000 the glow should come in and grow with time and pattern rows. The border overlay should sit on top of everything. This matters because the gallery is a visible stretch of the show, and a black screen there breaks the sequence. The header already promises that from position 2000 the finished frame lands in the first 64000 bytes of scratch, and that contract must hold.

Today `gallery_frame` ignores its position and clock. It zero-fills `work` and the first 64000 bytes of `scratch`, and that is all. The header comment already says how the result should come out: the frame is drawn into `work`, and from position 2000 the glow output goes to the first 64000 bytes of `scratch`. So the job is to fill in the drawing without breaking that contract for whoever reads the result.

The frame has a clear order. First I copy `assets::gallery_backdrop` into `work`. Then I draw the glyphs over it with a cleared z-buffer. Next comes the glow, and the border overlay goes last so it stays crisp above the halos.

There are five glyphs, and the first mesh is used twice, at the outer positions. Each glyph needs its own matrix. Its x is fixed. Its y swings as a cosine phase-shifted by j/3, and the amplitude decays as 1/(tb² + 30), where tb is the scene age over 700. Each glyph also spins about y with an 80 ms lag per glyph, and it rocks slightly about x with a 99 ms lead.

The swing has to be timed from when the gallery starts, not from the global clock, or it would already have died out. So I record `gallery_start_ms` in `core::latches()` the first time the frame runs, while it is still -1. The glow gets its own latch, `glow_start_ms`, for the same reason. Resetting those latches probably happens elsewhere, and I still need to check that.

For shading I want contour lines rather than smooth tones. The 256-entry table is 240 wherever (k & 60) == 0, and 0 everywhere else. I keep it in the first 256 bytes of `scratch`, since scratch is otherwise idle while the glyphs are drawn. The glow overwrites those bytes later, but only after every mesh has been rendered, so the order is safe. I'll document this use of scratch in the header.

The glow could be run in place on `work`, but then the halos would feed back into the samples the same pass is still reading. Instead I copy `work` into scratch and pass `glow_apply` the scratch copy and `work`, so the halos land on the copy. I also point the overlay at scratch in that case. For positions below 2000, `work` stays the output, which matches the header.

The glow level has to rise in two ways. It goes up one step every 80 ms. It also goes up 80 for every 16 pattern rows since 2000. The position packs the order as hundreds and the row as the remainder, so I count rows as q % 100 + 64 × (q / 100), with q = p − 2000. That assumes 64 rows per pattern, which I should confirm against the player.

The overlay treats 255 as transparent. Every other byte replaces the pixel underneath.

To keep the pieces testable, I'll pull out `gallery_shade_table`, `gallery_place_glyph`, `gallery_glow_level` and `gallery_overlay_pass`, and declare them in the header. Tests should pin down several things. The shade table should hold 240 exactly where (k & 60) is zero. The glow level should be 0 at p = 2000 with g = 0, 80 at p = 2016, and 320 at p = 2100, and it should rise by one step per 80 ms. The overlay pass should keep the pixel underneath only where the overlay byte is 255. At frame level, a frame below 2000 should leave its result in `work`, and a frame at 2000 or later should put its result in the start of scratch, with the border bytes matching the overlay wherever it is not 255.